On a high-DPI screen the 3D view comes out blurry or wrongly sized. Screenshots of it, and the cropped --part shots, are also wrong. The view should render at the screen's real pixel count while the mouse and camera keep working in points. Grabbed pictures should carry the right pixel ratio so they fit correctly when painted into a window picture.

Right now TPaintBox::grabFramebuffer reads the framebuffer with glReadPixels into an image of the surface's size, mirrors it, converts it to RGB32, and returns it with no device pixel ratio set. Meanwhile the viewport is being moved to the screen's pixel size, which is the widget size times the window's devicePixelRatio. That means the grabbed image holds twice the pixels per point at a scale of 2. Anything that paints it into a picture of the window would draw it at double size and spill past the view. The fix I want is to tag the returned picture with surface_->devicePixelRatio(), so that when Qt paints it, the picture covers exactly the view's points.

I will not scale the image down. Doing that would throw away the sharp pixels that were the whole point. The main program's --part crop then has to multiply the widget rectangle by the image's ratio, because the window screenshot is now in pixels. At a ratio of 1 the behaviour should stay as before. I would test on a display at scale 2 that a grabbed view image reports a ratio of 2 and lines up with the window shot.